When the settings file cannot be created at start (for example because its folder does not exist or cannot be written), the tool reports a bare file error. It probably follows that with a second box when it tries to save corrected assignments. The preset projector settings are then missing, and every assignment or option change fails to save, shows yet another error and is undone. The tool should start with one clear error box that says it will run without saving and that the presets still work. The box should also say how to get settings saved. Presets and assignments should work in memory.

Today TAppCore::Start notes a Create problem when Init_DefaultIniFile fails, then carries on as if the file were there. The presets probably only ever reach f_PjSettingsList through the default file, so without it the list holds no presets. CorrectPjSettingId, AssignPjSetting, SetVerifyAfterWrite and AddReadSetting all call Save on f_IniFileFullPath. Each of those fails against the missing folder. At start this likely adds a Save box. Later each failed save brings up a box and, for assignments and the verify option, rolls the change back. The tool is effectively unusable until it is restarted with a writable path.

I'll record the state once in the core as a without-saving flag, set only where creation fails, and expose it as IsWithoutSaving. Guarding every caller in the form would scatter the rule, and silently ignoring save errors would hide real failures in the normal case. With the flag set, Start appends the presets in memory before AssignUniqueIds and skips the CorrectPjSettingId save. The three mutators keep the new value without calling Save. DoProcess_ShowStartupErrors gives the Create problem its own message: the usual FileErrorText, then a line saying it runs without saving and the presets can be used, then a hint to make the folder writable or restart with --ini. Other startup problems still go through DoProcess_ShowFileError.

The test points --ini at a file inside a folder that does not exist. It expects exactly one box, captioned エラー, with five lines: the headline, the path, a reason ending in 。, the line containing 保存せずに動作します, and the hint mentioning --ini. It then checks that the combo lists six entries and that assigning EPSON to port 1 takes effect. No second box may appear, and the file must still not exist afterwards.